If a simulation is stopped or started while open_device() is still in progress, the device it returns can be left out of the switch. It is then left open on the wrong platform, or open on a virtual camera that no longer exists. A device opened through the worker should count as open the moment its open succeeds, so that any platform switch after it finds it and closes it. Monitors and captures need the same guarantee.

Right now the open_device binding runs the scan and us::open_device on module_worker() through run_interruptibly. It gets back a plain us::Result<us::Device> and builds the PyDevice wrapper only after returning to the calling thread. Whatever close_all_devices() walks during a switch_platform cannot know about a bare us::Device. So there is a gap: the open has finished on the worker, the wrapper does not exist yet, and a simulation switch landing in that gap skips the device. Constructing the PyDevice is probably what registers it, so I want construction to happen on the worker, in the same pass as the open. I'll make the lambda return us::Result<std::unique_ptr<PyDevice>>. A small helper wraps a successful open and forwards a failed one. The scan error and the "no camera with serial" failure are then expressed in that new result type, and the binding just take()s the pointer. Cancellation still works, because the comment says an object opened meanwhile is closed again on the worker. Dropping the unique_ptr there should close it, but that is worth checking.

The same gap exists for the monitor (build the PyMonitor inside the Unlocked block) and for stereo capture and framesets. For those, the capture and its generation have to be stored under SourceLock before leaving the unlocked section. A test should race start/stop of the simulation against open_device() and check that no handle survives the switch.